When many samples sit at exactly the same spot on a chart, the sample labelling tries to set a label beside every one of them. The labels form a ring around that spot, and the leader lines of the other samples there have no way out. A sheet where dozens of samples coincide should still come out readable: one label beside the spot, and every other sample there either labelled elsewhere or listed in the table. The tests should pin down how many labels each kind of sheet keeps on the chart, including one where all samples coincide.

Right now sampleLabels walks over points_ and calls place with besideOffsets for every point whose labelOf is non-empty. Points that share a spot compete for the same small set of beside positions, so they build a ring around the spot. The later samples at that spot then cannot lead a line out past their neighbours, and they fail to place or get boxed in.

The fix I want is in the placement loop. I'll keep a std::set of spot indices already given a beside label and only try a beside placement when inserting points_[i].spot into that set succeeds. The first sample at a spot keeps the beside label. The others go to whatever later pass places labels further away or lists the sample in the table. This needs an include for set. I chose this over limiting or reordering besideOffsets per spot because the ring itself is the problem. Any second beside label at the same spot eats the space the leader lines need. Keying on the spot field assumes that coincident samples already share a spot index. I probably should check how that field is assigned.

The test's lower bound on parts.labels.size() is currently min(points/3, 15), a single formula for every case. That formula ignores how dense each sheet is, and it would be wrong for a sheet where every sample sits on one spot. I'll add a leastLabelled field to SheetCase and assert against it instead. The existing cases get 15, 15, 50, 15, 40 and 12, and CountedBeyondTheDrawn gets 40. A new OneSpot case puts 60 identical points at (31.5, 12) on a unified chart with a least of 8.

The other checks in the test stay as they are. Every point must be either a label or a table entry, and the shown labels must match. OneSpot then checks that a chart where every sample coincides still places a good number of labels on the chart and accounts for every sample. It would fail if coincident samples crowded each other out.